The timers are currently fixed members of the core's timer set, and tests reach them through pointers such as `timers.LeaveProgram->enabled()`. That ties every timer to a hard-coded field. The set should hold named timers that can be looked up by name. The goodbye tests should keep checking that the leave-program timer is on while the wait for acknowledgement lasts, and off afterwards.

Right now the goodbye tests reach the leave-program timer through a fixed member pointer, `h.core.timers.LeaveProgram`. Once the timer collection becomes a lookup by name, that member no longer exists and these tests won't compile. Elsewhere in the change the other tests move to `timers.at("Batch")`, `at("PrintSim")`, `at("InkCts")` and so on. So here I switch the three checks to `h.core.timers.at("LeaveProgram").enabled()`, which returns a reference rather than a pointer. I keep the test bodies as they are: the advances of 1000 ms and 20 × 1000 ms, the close-request checks, and the log text.

I use `at` rather than a bracket lookup on purpose. If the name is misspelled or the timer was never registered, `at` should fail loudly and not quietly create a fresh, disabled timer that would let the `EXPECT_FALSE` checks pass. Whether the collection's `at` really throws on a missing name still needs a look. The tests still pin down the same behaviour: the timer is enabled 20 s after goodbye, disabled one second later, and the program stays open.